The desktop tests that drive a real X display each keep a private copy of the same helper. It runs the message loop and answers the window manager's requests until a condition holds or three seconds pass. The copies have already drifted apart: the save-dialog tests pump messages one way and the standalone keyboard test another. Every new desktop test would add another copy. I want one shared way to wait on the desktop, available wherever the X desktop support is, so these tests behave alike and a fix to the waiting reaches all of them.

Today the save-dialog test file defines a `waitFor (XDesktop&, Condition)` template in its anonymous namespace. It notes the time with `juce::Time::getMillisecondCounter()`, and while the condition is false it calls `x.processWindowManagerRequests()` and then `pumpMessages (5)`. It gives up and returns false after 3000 ms. The standalone keyboard test has a near twin with the same loop and the same three seconds, but it calls `pumpMessagesFor (5)`. I'm not sure the two pump calls do exactly the same thing, and that uncertainty is the problem: two copies of one idea that have already diverged.

The helper belongs with `XDesktop`. Its only job is to keep the message loop running while the fake desktop stands in for a window manager, so I'll move it into the `XDesktop` header as a single template. That header then has to include the message-pump support header itself, so callers don't have to know about that dependency. I'll standardise on `pumpMessagesFor (5)`, the call the standalone copy uses. I'd rather not keep both forms. The save-dialog tests should still pass with it, but that is what I need to confirm by running them.

I'll name it `waitForDesktop` instead of keeping `waitFor`. A bare `waitFor` in a widely included header could easily collide with, or quietly overload against, another file's local `waitFor` that takes different arguments. The longer name also says what the wait involves: the desktop and its window-manager role, not just the message loop. I'll add a `timeoutMs` parameter that defaults to 3000, so every current call keeps its old limit and a slower test can ask for more without writing its own loop. The deadline is computed by adding the timeout, cast to `juce::uint32`, to the millisecond counter, the same way as before.

Edge cases carry over unchanged. The condition is checked before anything is pumped, so a condition that already holds returns true at once, without touching the window manager. The "settled" wait after a text box opens uses the helper as a pumped pause of about 150 ms and ignores the result. That still works, because the condition goes true on time, long before the timeout. The lambdas that read a `SafePointer` dialog and test it for null before touching it need nothing new. Counter wraparound is handled exactly as before, meaning not at all, which is fine within a test run.

For the rest of the work, every `waitFor (x, …)` call in both test files becomes `waitForDesktop (x, …)`, and both local templates are deleted. In the save-dialog file, the `WindowManager` enum stays in its anonymous namespace. The `openDialog` helper in the standalone file stays local too, since each file's version returns something slightly different. While I'm tidying shared test support, I'm doing the same for the `contentsOf`/`namesIn` copies used by the file tests. That is separate from this helper.

No new test is needed. The behaviour is meant to stay exactly the same, and the existing desktop tests are the check. They cover: typing replacing a pre-filled name, the editor getting focus back after Return, Escape or a click, and a Release knob taking "250" straight after the dialog closes. All of these should pass with and without a window manager. If any of them now times out where it didn't before, the switch to `pumpMessagesFor` is the first thing to look at.